Sound file names are written out as raw path strings like "/whipmiss.wav" at each place that plays them. A typo shows up only as a silent failure while the game is running. Each fixed sound used by the whip code should be named once in a shared place the compiler can check.

In crackWhip, a missed whip plays sound("/whipmiss.wav") and a hit plays sound("/whiphit.wav"), both on sounds_.w. Nothing ties these literals to the files that actually exist, and the same leading-slash style is repeated across the other game files. I want to use named constants from a shared sound-names header, so I include "audio/sound_names.h" and pass sounds::whipmiss and sounds::whiphit to sound(). The control flow stays exactly as it is: the early return on WhipResult::Missed, then stopping the slot sound, disabling tmrGift[loc], and stopAlarms.

The constants probably carry no leading slash. The dynamically built names elsewhere are changing from "/steps/..." to "steps/...", which suggests sound() now joins the folder itself, so these two names need to match that form. Every other fixed name needs the same conversion so no stale slash-prefixed literal is left behind. A test should check that each constant resolves to a file that exists in the sounds folder.